In the least-squares polynomial fit, the report-writing step also finishes the calculation. When end conditions are on, the last coefficient is computed only while the "Polynom Coefficients" block is being written, and the routine that builds that report changes the coefficient vector as it goes. Producing the report should not alter the solution. The fitted polynomial should be complete before anything is reported or plotted, and writing the report should only read it. The printed block and the drawn curve must come out exactly as they do today.

Right now `polynomCoefficientsBlock` takes `CPoly` by non-const reference. When `range.withEnds` holds, it adds up `CPoly[First..Last]`, negates the sum, stores the result in `CPoly[M]`, and then prints that line. `LSQPolynomial` calls it inside `appendToResultsLog` and only afterwards passes the same vector to `drawFittedCurve`. So the plotted curve depends on the report having run first. That ordering is hidden, and it would break if anyone reordered the calls or skipped the report.

I will move the completion step into its own small function, `completeWithEndConditions`. It returns at once when `withEnds` is false. Otherwise it runs the same loop and fills `CPoly[M]` so that all the coefficients sum to zero, which is what makes the polynomial vanish at both ends. `LSQPolynomial` calls it directly after the guarded `GaussSolve`. The report builder then takes `const std::vector<double>&` and only formats. I considered keeping the computation in the report and just documenting it, but the const signature is what actually stops the report from changing the solution.

There are edge cases. For degrees 0 and 1 with end conditions, `Last < First`, so `GaussSolve` is skipped and the loop does not run. `CPoly[M]` then becomes 0, the same as before, and the report still prints it as "c(0)" or "c(1)". The completion must run unconditionally, not inside the `if` around the solve. A test should check that for each degree the printed block matches the current output, including the zero-polynomial cases. It should also check that the vector given to `drawFittedCurve` already holds the completed last coefficient. The other files move includes to new paths and also rename or replace some functions, so here I only need the new header paths to resolve.